Reading lines from the input buffer in 8-bit mode is slower than it needs to be. Every buffered line goes through the general decode path. That path looks up the line feed, peeks the final byte for a CR, and then decodes the bytes through the 8-bit encoding object into the caller's string. For protocols that read many short 8-bit lines, that per-line overhead adds up. The 8-bit buffered-line read should take a line more cheaply. Its results must not change: the same text, CR dropped before LF, the same max-line-length refusal, and the same bytes consumed from the buffer.

At present, TakeBuffered8BitLine finds the LF with FInputBuffer->IndexOf. It refuses the line when no LF is found or when found exceeds FMaxLineLength (if that limit is positive), and it clears FReadLnSplit and FReadLnTimedOut. It then hands off to the private helper TakeLine with a terminator length of 1, CR dropping on, and Get8BitEncoding(). TakeLine calls PeekByte to check for a CR, calls PeekString to decode through the encoding, and finally calls Remove. For 8-bit text every byte widens to exactly one character, so going through an encoding object and separate buffer accessors is wasted work on what is probably a hot path.

My plan is to give TIdBuffer a read-only view of its live bytes, LiveBytes(). It returns FBytes.data() plus FHeadIndex and is valid only until the buffer next changes. With that view, the 8-bit path can memchr for the LF, test the preceding byte for 13 directly, resize VLine to the line length, and widen the bytes into it in one call to WidenBytes from platform/TextScan.h. Only after that does it call Remove(found + 1). The order matters, because the pointer is invalid once Remove runs. The other caller, ReadLnInto, still needs a real encoding and a terminator of arbitrary length, so I inline TakeLine's four lines there. TakeLine then has one caller and no reason to exist, so I remove it and its declaration from the header. The include of core/IdGlobalBytes.h is probably only there for Get8BitEncoding, but I'll check before dropping it.

Edge cases to keep: an empty buffer returns false before any pointer is used. A bare LF at position 0 gives an empty line without reading head[-1]. A CR is dropped only when it sits right before the LF. The length check still uses found, not the length after the CR is dropped, so the boundary stays where it was. Tests should pin CRLF versus LF lines, an empty line, a lone CR elsewhere in the line, bytes at 0x80 and above mapping one for one, a line exactly at FMaxLineLength and one just over it, and that exactly found + 1 bytes leave the buffer.